The graph model and its on-screen drawing are one class today, named and built as a "scene", even though the main window, the progress window, the command-line runner and the graph tests mostly use it as a document and run engine: nodes, undo, running, signals. Headless runs and tests end up depending on a display concept they never draw. I want the graph held as a plain model that owns nodes, history and runs, with drawing left to the graph pane. The main window should keep the same signals and behaviour, including drag-and-drop of transforms onto existing nodes or empty canvas.

Right now `MainWindow` creates a `GraphScene` in its constructor and again in `resetDocument`, stores it in `m_graph`, and uses it for two different jobs. One is model work: `runContext()`, `setAutoRun`, `runCommand`, `nodes(true)`, `UndoScope`, and the signals wired in `wireGraph`, from `memoryLimitExceeded` to `transformNodeAddedByUser`. The other is view work. `TransformDrag::selectDropTarget(*m_graph, at)` hit-tests the drop point against the drawn items to decide whether the drop landed on a node. Because the scene type does both, `CommandLineRun`, `ProgressWindow` and the graph tests all include `graph/graphscene.h` and build a scene they never show.

The root cause is that model and presentation share one type. I am moving to a `GraphModel` type for the graph itself and letting `GraphPane` own whatever draws it. In this file that is mostly a type swap. The include becomes `graph/graphmodel.h`, the member and the local `g` in `wireGraph` become `GraphModel*`, and every `&GraphScene::signal` becomes `&GraphModel::signal`. I am keeping the signal names as they are on purpose. The status bar, log, progress, undo and `processingComplete` lambdas then work unchanged, and the rename stays mechanical instead of reworking how each pane listens.

The only real behaviour point here is the drop handler. Hit-testing is a view question, so it should not go to the model any more. I am passing `*m_graphPane->canvas()` to `selectDropTarget`. The rest of the handler stays the same: if `addTransform(typeKey)` succeeds and the drop was not on an item, the first node from `m_graph->nodes(true)` is centred at `at`. I am not asking the model to answer a position query, because that would bring geometry back into the type I am trying to keep free of it. I still need to check that `GraphPane` has a `canvas()` accessor and that `selectDropTarget` has an overload taking that canvas type. I also need to confirm the canvas is ready by the time `transformDropped` fires, since `createPanes` connects the signal early.

There is one edge case. `resetDocument` replaces `m_graph` with a fresh model and hands it to `m_graphPane->setGraph`. The drop lambda reads `m_graph` and `m_graphPane->canvas()` at call time, not at connect time, so it follows the new document. That holds only if the pane rebuilds or rebinds its canvas to the new model and does not keep drawing items from the old one. That is worth checking in the pane.

Other places must change with this. `ProgressWindow::setGraph` and its three connects move to the new type. The document helpers in `MainWindow` swap `setSceneDocumentPath(m_graph, …)` for `m_graph->setDocumentPath(…)` in both the save path and the auto-recovery path. `CommandLineRun` helpers such as `nodesOfType`, `withAlias` and `applyAssignments` take the model. The test class is renamed to match. `OpenAutoRun::apply` and anything else that takes the graph by reference will probably need the same signature change, so I will search for leftover `GraphScene` uses.

For tests, the existing graph suite, renamed, should keep passing against a bare `GraphModel`. That pins down that two-input transforms process once, that an error stops only its own branch, that `RunUnprocessed` retries errors, and that the log summaries stay the same, all with no view. Beyond that, a test should build a pane with a model, drop a transform onto an existing node and onto empty space, and check that the first case selects the target while the second centres the new node at the drop point.